The fuzz harnesses for the effect only abort when the output is non-finite while the input was finite. One harness uses its own fixed bound instead. None of them notices output that stays finite but grows far out of proportion to the signal fed in, such as runaway feedback or a gain blow-up. I want every harness to hold the effect to one shared promise: its output stays finite and within a fixed gain of the largest input so far, as long as inputs stay reasonable.

Right now processBlock aborts only when a sample in channels 2 or 3 is non-finite and the level for that block is finite. A block of huge but finite output passes. The check also looks only at the current block, so input from earlier blocks counts for nothing. The events harness has the same weakness. The third harness uses its own kBound of 1e6 and an inputFinite flag, a different rule for the same effect. I don't want to copy a bound into each file, so I'll add a small OutputCheck class next to FuzzInput. It records the magnitude of every level fed in. It also stops judging once any input exceeds kSaneInput, which is also false for NaN because of the negated comparison, since dry plus wet may overflow single precision at those levels. It accepts output in plus or minus kGain times the largest input seen so far, with the largest treated as at least 1. The range test fails for NaN and infinity, so no separate finiteness check is needed. One instance lives for each fuzz input, because state like a reverb tail carries across blocks.

In the non-replacing path, process accumulates into the outputs. Stale samples from earlier blocks would then add up across calls and trip the bound falsely, so I zero both output channels before calling it. A test should show that output ringing on after a loud block stays accepted. It should also show that a non-finite or over-range sample from sane input aborts, and that any input above kSaneInput disables the check for the rest of that run.